The SDL front end scatters window-system code through its shared parts. The fullscreen switch knows by itself that an X server without a window manager needs the window moved over the screen. The game window calls X11 and Wayland helpers directly. Window-system behaviour should sit behind one choice made when video starts, so the shared code stops naming X11 or Wayland.

Today FullscreenSwitch's constructor takes only the SDL_Window. When no window manager would answer, it covers the screen through the X11-specific x11_screen_cover.h, which its header comment names. GameWindow and the session no longer take that direct route: they go through the platform for presents, the close box and backgrounds. startVideo now returns a std::unique_ptr<Platform>, and SdlSession keeps it and sets it with setCurrentPlatform. So the switch should take currentPlatform() when it is built, keep it as a Platform& member, and have apply() go through Platform::coverScreen instead of the X11 helper. I will also update the header comment to match.

A reference means a platform must be set whenever a FullscreenSwitch is built, which holds inside the session's lifetime. The order of the constructor's initializers matches the order of the members: window_, then platform_. The .cpp still needs a look, so that apply and its fallback drop the x11 include. I also need to check what coverScreen does on Wayland and the dummy driver, probably nothing or false. Tests should pin down that leaving a self-done cover restores uncovered_.